When a rounded box is given a scale other than 1, it draws and lays out wrongly. Its outline and title tab are computed from the widget's pixel size but drawn in scaled units, and its content view is placed in unscaled coordinates. Under a scale, the box should draw its border and title and place its content view in its own units, so the result matches what it gives at scale 1.

Today paintEvent takes the size from this->size() in widget pixels and builds outlineRect and titleRect from it. Only after that does it call applyScale on the painter, so every path is scaled a second time. The y-up flip from YUp::yUpTransform(size.height()) then uses a height in the wrong units too. layOutContentView has the same mismatch: it computes the content rect from the pixel size and passes content.toAlignedRect() straight to setGeometry, which ignores the scale. I'll create the painter first and take the size from the rect that applyScale now returns, so the painting size is the widget's rect divided by the scale. For layout I'll use drawingRect for the size and rectToFrame to map the content rect back to parent pixels for setGeometry. This matches what the table grid and the date control now do.

Now that setScale and resetScaling send each widget a resize event, resizeEvent should re-run layOutContentView after a scale change, though I still need to check that it does. A test should set a non-unit, non-uniform scale on the box. It should check that the content view's geometry equals the unscaled layout multiplied by the factors, and that this holds again after resetScaling.